Today the tagger loads the text of its three rule files into static data and parses them again from that text on every start. A saved image therefore carries raw rule text, so each run pays the parse again. A mapped image's rule data is also taken as it comes, with nothing to catch a damaged block. I want the rules to sit in static data as ready tables, compiled once. A block found already in place should be checked before use. If it is damaged, the load should fail with a clear report and leave no tables.

Right now EtagLoadRules fills an EtagRules by reading each file's text into the execution area and parsing it there. The tagger's entry points in this header, EtagTag, EtagGuess, EtagApplyLexical, EtagApplyContextual and EtagGuessList, all take that parsed EtagRules. I'm replacing it with a compiled form, EtagTables, declared in etag_compiled.h. Rule records then hold offsets instead of strings. For example, an EtagLexicalRec's arg is fetched through rules.Text(ETAG_BLOCK_LEXICAL, r.arg) as a string_view. That means LexicalTest needs the tables passed in. Its string concatenations also have to work with a view: a std::string built from arg for the added prefix, and append for the added suffix. I could keep EtagRules and add a cache next to it, but then there would be two representations to keep in sync. Making the compiled block the only one is simpler.

The header change itself is just a rename of the parameter type. The include moves to etag_compiled.h. The parameter keeps the name "rules", so the callers stay readable. EtagTagCells, the module's Loaded struct and the test fixtures switch types the same way. The fixture builds its EtagTables from EtagShippedRules(). The edge case that needs care is a block already present in static data that isn't compiled rules. Its leading bytes, read as a size, can point past the block's end. A test should put the raw lexical file's text where its compiled block belongs. It should then check that the load fails, that suffixes, lexical and contextual are all empty, and that the "tagger rules refused … no block" report appears.